Fitting a model that has offset terms, under sample-space constraints that fix some dyads, gets the pseudo-likelihood wrong today. Fixed dyads are still summed as if they were observed. The fit also reports every dyad in the network rather than only the free ones. Because of this, the dyad-independent reference has to drop the offsets and fall back to a start value. The fit should count only the free dyads, so its likelihood matches the model's, offsets included.

At present `offset_rows` walks every dyad that the direction and `include_diagonal` allow. It adds each one's change statistics and its observed link into the grouped rows, and the space is never consulted. `fit_with_offsets` then sets `dyad_count` from `study.dyad_count()`. So when `study.space->restricts_dyads()` holds, fixed dyads enter the sums as though they were data, and the count covers the whole network. The reference code elsewhere works around this: when offsets and a dyad-restricting space are both present, it strips the offset terms and marks the result as not closed-form. I fix the cause instead. In the loop I skip any dyad for which `study.space->free(i, j)` is false, computing `restricted` once before the loop. I report `free_dyads().size()` as the dyad count whenever the space restricts. That workaround in the reference can then go, and the offsets stay in the model there too.

The guard checks that `study.space` is non-null before calling `restricts_dyads()`, so the unconstrained path behaves exactly as it does today. The row count `m` depends only on `fixed` terms, not on dyads, so it is unaffected. One test should fit an offset model under constraints that fix some dyads and pin two things: `dyad_count` equals the number of free dyads, and the fitted likelihood matches a direct sum over the free dyads alone. A second check is that the reference now keeps its offsets.